Converting an area code to the ninth digit can leave a database half-converted. Every statement's failure is swallowed one by one, so a full disk, a lock or a conflict mid-way still lets the rest commit. On the main database a prefix can then be marked for removal without its twin. Also, a schedule row the status update does not find leaves the status at 0 while the work commits, so the next run makes twins of the twins. Only a row whose twin already exists, or whose own data is refused, should be tolerated. Any other failure should undo that area code on that database, log why, and leave its status at 0 for a retry.

Today `InsereDigito9` opens a transaction, but inside it almost every statement goes through `Protegido`, which swallows whatever goes wrong. On the main database the twin insertion and the `CX` mark are guarded separately. If the twin fails for any reason, the old prefix is still marked, and the removal will delete a number that has no nine-digit copy. The tariffing side groups both in one `Protegido`, but a swallowed lock or I/O error there still lets the rest of the area code commit as if it were done. The PREFGEN updates, the fixed prefixes of area code 11 and the deletes at the end behave the same way. Only a failure escaping the procedure, or the status update, undoes anything.

So I need to tell failures apart. A row whose twin is already present, or whose own data the database refuses, is something a single row can take alone. Anything else (an I/O error, a lock, a conflict) has to fail the whole area code on that database. Which classes count as tolerable should be decided in one place, `Falhas.h`, through `DesfechoInsercao`. A small `ConversaoDDD` helper bound to the cursor, the DDD and the log prefix can offer three things: `Tenta` for statements the caller weighs, `Obrigatorio` for statements that must go through, and `Existe` to check a row. When a statement fails, `Falha` throws `EFalhaDDD` carrying "DDD nn não convertido: ". The single catch then undoes the transaction and logs the reason behind `PrefixoLog(alvo)`. I prefer this to making `Protegido` stricter, because `Protegido` is used elsewhere with its current meaning.

A subtle case is "already exists". A unique violation can come from a row committed earlier, or from another connection that has inserted but not committed. I only treat it as "already there" when `Existe` finds the twin in our own transaction. Otherwise the prefix is being inserted by someone else, and that must fail the area code rather than be skipped. When the twin was already there, the main database still marks the old prefix. The tariffing database skips the mark, so it keeps the old prefix as it was. A prefix whose own data is refused is logged through `Registra` and left unmarked. The fixed prefixes of area code 11, in both PREFIXO and PREFGEN, follow the same rules. The PREFGEN updates and the two deletes become mandatory.

The status update moves inside the same try. A raw database error there is still undone and logged with its plain message, as today. I also check `RowsAffected()`. If no DIGITO9 row matched, for example a code stored with surrounding blanks, I throw `EFalhaDDD` saying nothing was converted. The catch-all for other exceptions still undoes the transaction and rethrows.

The phonebook conversion called from here has to follow the same rules. Its copies should take a `ConversaoDDD` too, and move to a free contact code when another connection holds theirs. That belongs to the contacts source. `ConverteContatos` probably needs a look to be sure its `EFalhaDDD` reaches this catch rather than being swallowed.

The atomicity test should grow cases carrying a Firebird error code (I/O error, lock, conflict) for each guarded statement. For each case it should state whether the failure leaves the procedure, and the exact logged reason after the prefix, or the raw message for the status update. It should also say whether the marks were sent before the failure. Each case must leave the database exactly as it was with no transaction open. A clean second run after clearing the log must give the same result as a run that never failed. The missing schedule row also deserves its own case.